The model reader takes any value for a block's geometric parameter (microsatellite blocks) and for its transition rate (DNA blocks). A geometric parameter of 1 or more, or below 0, makes the repeat count of a mutation meaningless or endless. A transition rate outside 0 to 1 is not a share at all. Both should be rejected when the model is read, with a message naming the line, the block and the value. The model echo file should also be opened the way the other output files are now opened.

In `readBlockValues`, the MICROSAT case reads `s_.geometricParam` and the DNA case reads `s_.transitionRate`, and neither value is checked. The number of steps is 1 + floor(ln U / ln g), so g = 1 divides by ln 1 = 0 and gives steps without end. A g of 1 or more, or below 0, has no sense as a geometric parameter. So I fail when the value is below 0 or at least 1, which keeps 0 itself allowed. The transition rate is the share of substitutions that are transitions, so I accept the closed range from 0 to 1. Each failure goes through `sc_.fail(line, …)`, names the block with 1-based numbering (`b + 1`) and formats the value with `rateText`, as the reader's other messages do. I check right after reading the value, before the optional range constraint, so the error points at the bad field. Tests should pin down that g = 1, g = -0.1 and a rate of 1.1 fail, and that g = 0, a rate of 0 and a rate of 1 pass.

Separately, output opening across the project moves from calling `noteOutputFile` and then `open` to a single `openOutputFile(stream, name, mode)`. `openEchoFile` must follow the same pattern so the echo file is recorded and guarded like the others. The `is_open` check and its error message stay as they are.